Every custom painter and virtual list sink in the examine pages writes out its own copy of the same non-counting IUnknown: a QueryInterface that hands out the right interfaces, plus AddRef and Release that return 1. The copies should be shared so each class only writes its painting or list logic.

CLoadingSpinner derives straight from ICustomPaint. It declares AddRef and Release inline, both returning 1. Its QueryInterface answers IID_IUnknown and IID_ICustomPaint with the ICustomPaint pointer and E_NOINTERFACE for anything else. CProgressControl repeats this word for word. CScanList and CScanDetailDlg each hand-roll the two-interface form for ISiteEvents and IVirtualRowSource. I'll move the painter form into a CCustomPainter base in examine/CustomPainter.h and the list form into CVirtualListSink. The spinner then derives from the base and keeps only Paint, OnTimer and OnSize. The QueryInterface body leaves its .cpp.

LoadingStepAt is declared in this header. Its definition in the .cpp sits just past the end of the anonymous namespace. Nothing outside that file should need it, so I'll drop the declaration and move the definition inside the namespace.

The bases must keep exact behaviour. QueryInterface must return E_POINTER on null, and IUnknown must map to ICustomPaint for painters and to ISiteEvents for sinks. A test should query each IID, check the pointers match the old casts, and confirm that AddRef and Release still return 1.